The dialog form hosts no pages yet. Its language update does nothing, the emergency-restore prompt only writes a log line and leaves the copy waiting, and the idle prompt is a countdown notification rather than a real dialog. I want the form to act as a proper dialog host. It should keep a set of question, attempt and restore pages. It should show one page at a time in the dialog window and pass language updates to every page. It should also record which button the user pressed, so a page can check its input before the dialog closes.

Today TfrmForms sets the global frmForms pointer in its constructor and does nothing more. f_SetLang is an empty body with a comment saying the pages have no texts. dlg_ExtRestore logs "Emergency copy waiting: " plus the stamp and returns. dlg_Inactive returns early if NotifyManager or NTEvents is missing. Otherwise it builds a New_Timer popup: the Cancel link closes the popup, and the timeout calls NT_TaskAutoStop. These are stopgaps because there is nothing to show a page in.

What the form lacks is ownership of pages and the idea of a current page. I plan to keep the pages as a vector of unique_ptr to DialogPage, filled through RegisterPage, plus one pointer to the visible page. Once that exists, f_SetLang only has to loop over the pages and call SetLang on each. The constructor calls a builder for the frame and one for each group of pages (question, attempt, restore), then runs f_SetLang once so every page starts with its texts. The question builder is empty for now. dlg_ExtRestore and dlg_Inactive no longer belong in this file. They should become pages built by the restore and attempt builders, and I still need to confirm that they land there with the same entry points.

I want no second show or hide mechanism next to the window, so showing goes through a single DialogHostWindow pointer. ShowPage records the page, shows its widget, asks DialogHost to show the dialog at the page's PageSize, and focuses the given widget if there is one. HideAllDialogs releases and hides the current page, then clears the pointer. dlg_Close asks the visible page to WriteResults with fButtonClicked and releases it. It also empties DialogExcludeList and tells the host to close. btnOneClick checks ConfirmChecks first, so a page can refuse to close. Only after that check passes does it set fButtonClicked to "1" and close.

Several frame parts stay as empty bodies for now: BuildFrame, dlg_SetTitle, SetButtons, dlg_SetButtonTimer, f_ShowInfo and SetValidStyle. They give pages a stable interface to call while the frame's controls are built. A few helpers do get minimal behaviour. RefuseValue puts focus back on the rejected control, and f_ClearCombo clears a combo box. Both ignore a null pointer.

Each path has a null case to handle. HideAllDialogs and dlg_Close must do nothing to a page when none is visible. ShowPage and dlg_Close must cope with DialogHost not being set yet, since the form can be built before the window exists. ShowPage with no focus widget must not crash. One thing to check is that dlg_Close does not clear visiblePage_ itself. I need to see whether the host's close path also ends up in HideAllDialogs, so a page is not released twice or left marked as visible.

Tests should cover these points. Building the form registers the pages and calls SetLang on each, and a later f_SetLang reaches every page again. ShowPage makes that page the visible one, and HideAllDialogs releases it and clears it. btnOneClick closes nothing and writes nothing when ConfirmChecks fails. When the check passes, the page receives "1" through WriteResults and DialogExcludeList is empty afterwards. None of these calls should fail when DialogHost is null.